The locked state on the movie and series detail pages only looks at the item's category. Any other rule the parental lock applies to a whole item never reaches these pages. A locked item could then open without a PIN. The detail pages should hide exactly what the lock hides everywhere else, so the decision stays consistent across the app.

Right now SeriesDetailViewModel::categoryId() returns the loaded series' categoryId, or nullopt when no detail is loaded. The base DetailViewModel::locked() builds a ParentalLock from three providers and asks hidesCategory(categoryId()). So the detail page only ever asks about the category. Elsewhere the lock is moving toward richer checks: search passes the kind and playlist id to hidesCategory, and the category lists call hides(c, kind). Funnelling everything through a bare category id would lose that context. My plan is to replace the category accessor with a virtual lockedBy(const ParentalLock&) and let each view model hand its whole item to the lock. Here that is lock.hides(detail()->series), and in the movie view model it is lock.hides(*movie()).

When nothing is loaded, lockedBy returns false. That matches the old nullopt category, which should not have counted as locked, though that is worth confirming. The header override, the base class's pure virtual and the movie view model all change together. locked() builds the lock through readParentalLock, and the include moves to features/profiles/application/parental_lock_state.h. Tests should cover three cases: a series in a locked category reads as locked, an unloaded detail does not, and an accepted PIN still unlocks.